The stored game can only be read back and cleared today. Nothing writes one, so closing the window during play loses the game instead of offering it at the next start. I want the game in progress stored when the window closes: its byte data, its solving record and its play time, in a form the existing reader loads back unchanged.

An interrupted store, for example a crash or kill mid-write, must never leave the stored flag set over a partial game. Data that is empty or too long for its stored length must be refused, and any earlier stored game kept. If the store cannot be opened at all, the player should see a message.

Right now this file reads. `query` and `readInt32` pull values out of the "SAVE" subkey, and `loadStoredGame` assembles the game. The only write is `writeNotStored`, which puts a single zero byte into "ISSTORED" from a local variable. I need the opposite direction. The writer should produce exactly the layout the reader expects: a 16-bit little-endian "LENGTH", "BYTE_DATA", "MODE_NUM" from `SolvingData::toBytes()` cut to `kStoredSize`, and 32-bit values for "SCORE", "NWORDSFOUND", "SWORDSFOUND", "TIMEREM" and "CURLEVELSCORE". It also writes an empty "FOUNDWORDS" string as a single NUL byte. To mirror `readInt32` I'll add a small `writeInt32` built on `le::put32`. I'll also hoist the zero into a shared constant so the clear in `writeNotStored` and the one in the new writer use the same byte.

The ordering is the point of this work. Setting the flag only at the end is not enough. A previous store may have left "ISSTORED" at 1, and overwriting its data in place would then leave that old flag over a half-new game. So I clear the flag first, write everything else, and set it to 1 only at the end. I do that only if the clear, the length, the bytes and the solving record all reported success. The zeroed counters and the empty word list are written without being folded into that check. Each open key sits in an `OpenKey`, so every return path closes it.

Validation comes before the store is opened, so a refused call touches nothing and an older stored game survives. Empty data is refused. Data longer than `INT16_MAX` is refused because the length field cannot state more. If the software key cannot be opened, I show `kStoreGameFailedMessage` under `kApplicationTitle` and return false. A failure to create the save key returns false without a message. The header needs the declaration, the message constant, `<vector>`, and a comment saying the flag is now written as well as read. The caller that runs when the window closes still needs to be wired up.

Tests should pin these things down. A stored game reads back through `isGameStored` and `loadStoredGame` with the same record, play time, byte count and bytes, and no found words. Among the recorded set calls, the "ISSTORED" writes come first and last, and no keys are left open. Oversized or empty data returns false and keeps the previous game. A failed open produces exactly one message. Finally, a child process storing games in a loop and killed at random moments must never leave the flag set over a game that does not read back whole.